The layer engine test for replacing an animation key checks only the ordering and the resulting opacity. It never checks that a replacement added with a zero begin time starts at the moment it is added. That rule needs a test so it cannot quietly break on the replace path.

In LaterAnimationsWinAndAdditiveOnesAdd, the layer gets "a", then "b", then "a" again, all at time 3. The test asserts two animations remain and that the presentation at 4 has opacity 0.25. That opacity check cannot tell whether the replacement's begin time was stamped. The replacement is fade(0.25, 0.25, 10), so its value is 0.25 everywhere. The result is the same whether its begin time resolves to 3 or is probably left at zero. A regression that skips the "zero means now" step only when a key is replaced would go unnoticed.

The cheapest fix is to read the stored animation back through layer.animation("a") and assert its beginTime is 3, the time passed to addAnimation. The fade curve stays as it is, so the ordering assertion stays easy to read. I'll also extend the comment so it states both rules: a replaced key moves last, and a zero begin time means now. I should check that addAnimation really stamps the time on the replace path and not just for new keys.